Startup builds every page of the mixers' tabs up front, including the Text Colourizer and Links pages and the colourizer's preview window. These are the two largest pages, and they stay out of sight until the user switches the window to its advanced form. That work delays the moment the main window first appears. The aim is to have the window come up sooner without changing anything the user sees. Those pages should be ready once the window is up, or as soon as the advanced panes are asked for if that happens first. The tabs should end up the same size either way.

Today the MainWindow constructor creates the colourizer's preview as one of the secondary windows, in a fixed order right after the main window. It then builds colourizer_ and pageColours_ from the TextColourizerTabSheet, DonatePanel and LinksTabSheet panes. Wire links Frame::AdvancedChanged to the colourizer's SetAdvanced, the colourizer's ChartShownChanged to the frame's refit, and PageCoordinator::VisionChanged to the viewer. All of this runs before the first show, even though these pages only matter once the advanced panes are visible.

I'll put their construction behind a single private BuildToolPages that does nothing once colourizer_ exists. It creates the preview window itself, since nothing else needs it earlier. It also does the wiring that depends on these objects. Two things trigger it. One is the first show, which probably needs a queued or deferred call from the activation path; that part still needs a check in the implementation. The other is a new Frame::AdvancedShowing signal. BasicAdvancedShowHide emits it just before the panes are revealed, so that when the window grows the pages are already in place and the tab widget's size hint matches the eager case. Reacting to AdvancedChanged instead would run after the layout had already sized itself. I'd rather guard with an idempotent builder than add a separate "built" flag, because colourizer_ already carries that state.

The accessors must keep working for callers that reach them early, such as tests or settings code. So Colourizer(), PageColours() and ColourizerPreview() build the pages on demand, which means they can no longer be const. The header comments should also stop saying every secondary window is created in a fixed order right after the main window; each is now built the first time it is asked for. The ColourizerPreview accessor's body probably needs to go through the colourizer, and I need to check that. The settings readers and anything touching the colourizer during StartUp also need a look, since they may now be the thing that triggers the build.

The test should check three things. First, a freshly constructed window has neither TextToColourMemo nor SampleBrowserPanel. Second, after StartUp and show both appear, and they appear only once, even after ShowAdvancedPanes. Third, a window taken straight to advanced mode builds them immediately, and its PageControl1 sizeHint equals that of the fixture's window.